The estimate line the input dialog sends is built by reading back the text shown on its widgets: the selected-material caption, the sheet and construction-type option texts, and the size button and size-name captions. So any change to what a widget displays changes the data that is sent. That includes a style, a translation or elided text. The line should come from what the user actually chose: the material name, size name, sheet name and construction type. The on-screen labels should only display those choices. A test should hold this in place.

Today `currentChoice()` builds `materialShown` from `select_data->caption()`, `sheetCaption` from `tanka_opt[sheet]->text()`, `sizeShown` from `sizename->caption()` and `constructionType` from `data_opt[i]->text()`. `size_btClick` and the size carry-over in `ListBox1Click` pass `size_bt[row]->text()` into `setSize`, which derives `sizeName_` from that caption with `left(10)`. The material caption itself comes from the list widget item's text. The labels are the only record of the choice, so anything that rewrites a label silently rewrites the estimate line.

I'll keep the chosen values in members at the point where they are known. In `ibClick` I store the category's material names. In `ListBox1Click` I store the sheet names and size names from the material view, with the refrigerant-mode "一般" override written into the stored sheet name too. I also store the material name, looked up by index. `setSize` keeps both the shown size and the truncated name. The construction type comes from `ConstructionTypes()` by index, not from the radio's text. The widgets are then fed from these members, and `currentChoice()` takes the names from the members, not from the captions. I prefer this over making the widgets harder to change, because any label could still be restyled or translated later.

The test picks a category, a material, sheet 2, construction 3, both checkboxes and size row 4, then enters a quantity. It then overwrites every relevant caption with "x" and sends. Exactly one line should be emitted. Its material name, size text "51SU 地中", size name "51SU" and construction remark "機械室" must all match the original choices, not the overwritten captions.